The ramp LandXML fixture (alignment "A匝道": a straight, a spiral, an R 500 arc, another spiral and a straight, with a station equation and a vertical curve) is pasted verbatim into at least two test files. One copy is in the section-tab window test and one is in the section command test. Each copy has to be kept right by hand, and a fix in one can silently miss the other. I want these tests to read one shared copy of the ramp, so that they keep checking exactly the same geometry and pass as they do now.

The window test SectionTablesBesideALandXmlFile writes "匝道.xml" from a raw string literal. That literal is the full LandXML document: the coordinate geometry, the StaEquation from 300 back to 290 ahead, and the profile with a 175 m circular vertical curve. The section command test has the same text as its own kRamp constant. The two copies are identical today. The problem is that the coordinates are given to four decimals, so they are easy to break in one place and not the other. If one copy drifts, the window and CLI tests will quietly be exercising different ramps.

I'll move the document into a shared test-support header that exposes testing::kRampLandXml, and include it in both tests. In this file the call becomes write("匝道.xml", testing::kRampLandXml). That only compiles if write accepts whatever type the constant has. Probably the constant is a std::string or a const char* and this fixture's write takes a QString, so I need to check the conversion, including how the non-ASCII name "A匝道" comes through. I could have pointed the window test at a fixture file on disk instead. I prefer a compiled-in constant because both tests already build their inputs in a temporary folder and stay hermetic, and a file on disk would add path handling to the build.

The CLI test is also dropping its private linesOf, Outcome and run/write helpers in favour of a shared RouteCommandTest base. That is separate from this file, but it needs the same support include path. The CSV section tables in this test, with superelevation 6 and widening 0.5 from 160 to 240, stay written inline, because they are specific to each test. No behaviour should change. The test to rely on is that SectionTablesBesideALandXmlFile and the CLI ramp tests still pass unchanged, which shows the shared text matches what each copy held before.